Sending an order or exchange by email asks a separate yes/no question for each recipient: the customer and Central 1 to 3. Afterwards it shows one success box per recipient. This is slow and clumsy. The user should instead pick every recipient at once from a single list of check boxes and then see one summary. The scripted dialog double used by the tests needs to script and record such a choice.

The scripted test double, DialogosRoteiro, queues answers in m_roteiro as a variant of Resposta, RespostaTexto, QString and PassosPesquisa. Each dialog call that needs an answer logs a Registro and pops the next expected answer with proxima. Now that Dialogos gains an escolher override taking a title, text and a list of OpcaoMarcada, the double has to implement it. So I add an Escolha alternative to the variant. It carries either the marks to return or nullopt for Cancelar, plus a manterMarcas flag meaning OK on the marks as offered.

Three builder calls cover the cases: escolher(marcas), aceitarEscolha and cancelarEscolha. In the override I register the call as "escolha" and keep the offered options in m_escolhas, so tests can check texts, checked state and enabled state. Then I pop an Escolha. When manterMarcas is set, I rebuild the marks from each option's marcada. Otherwise I return the stored optional unchanged, so nullopt still means cancel. The envio-pedido test should assert that there is a single escolha text, that all four options appear with their labels, and that the one summary message follows, replacing the old per-recipient questions.